Drawing the map in bands across several threads is slower than it should be. Each band draws hundreds of wide lines close to its edges, and every one of those lines currently gets a freshly allocated picture of its own. The check for repeated lines and the visibility tests that every drawing point calls also cost more than they need to. The goal is to make these hot paths cheaper without changing a single drawn pixel, and without ever drawing wrongly when a line's box has coordinates so extreme that its pixel size collapses.

Today `drawWhole` builds a new `QImage` for every line it handles. The image is sized to the line's box, padded by 3 on each side and scaled by the device pixel ratio. The function fills it transparent, draws the line into it with the caller's pen and render hints, and copies the result onto the target painter. That was acceptable while lines near an edge were rare. Once a map is painted in bands, every band has edges, and each band allocates and frees one image per edge-adjacent line. That allocator traffic is the cost I want to remove.

I'll keep one scratch image per thread in a `thread_local`. Bands are painted on different threads, so a single shared image would need locking, and a `thread_local` avoids that. The scratch image only grows, to the larger of its current size and the size needed now. Because the box is capped at `kMostSide` before any drawing, the memory each thread keeps stays bounded. Since the scratch image may be larger than the box and may still hold an earlier, bigger line, I can't fill the whole thing. Instead I clear only the box-sized region, using `CompositionMode_Source` so that transparent really overwrites. I then switch back to `SourceOver` before drawing, so the line is drawn onto transparency exactly as before. For the copy I wrap the scratch bits in a `QImage` of the exact pixel size, keeping the scratch's `bytesPerLine` as the stride. This avoids copying into a right-sized image, and the wrapper only lives inside the function, while the scratch data it points to outlives it. I also set the device pixel ratio on the scratch each time, because consecutive calls may come from devices with different ratios.

A box with saturated coordinates can give an empty or invalid pixel size. Before, that showed up as a null image and fell back to a plain `drawLine`. With a reused buffer a null image no longer reveals it, so I test `pixels.isEmpty()` explicitly and draw straight in that case. One thing still needs a look: whether the logical `fillRect` over `box.size()` always covers the rounded `box.size() * ratio` pixels at fractional ratios. If it falls short, a column of stale pixels could leak into the copy.

The three small predicates, both `touches` overloads and `beyond`, move out of this file and become inline in the header. Every drawing point calls them, and a call across translation units is wasted work there. Their bodies stay the same, so this file just loses its out-of-line definitions.

The repeat key in `drawLines` changes from four `int32_t` values to two 64-bit words built by `packed`. `packed` puts the x value, reinterpreted as unsigned, in the high half and y in the low half, so no information is lost. Negative coordinates stay distinct, and equality means exactly what it meant before. This fits the header's new key-table type, which grows with the keys it holds rather than being sized up front. Other callers of the old corner table need the same key form, and the header change already suggests that.

Tests should check several things. Output must be pixel-identical to a fresh transparent image when a large line is drawn first and a smaller one after it on the same thread, because that is the stale-content case. This should be checked at ratio 1 and at a fractional ratio. A line with saturated coordinates must still be drawn directly rather than dropped. Lines that differ only in the sign of a coordinate must not be treated as repeats.